The station registry tool mishandles three things. `get` on a value of an unusual kind, such as a QWORD stored as `hex(b):…`, is printed as if it were text instead of as bytes. `set … dword:00000010`, the zero-padded form the hive file itself uses, stores 8 because the leading zero is read as octal. `set` with a key typed as `\Component17\` reports that the key does not exist, although other commands accept that form. Every non-text kind should print as hex bytes, zero-padded dwords should be decimal with `0x` meaning hex, and surrounding backslashes on a key should be ignored.

In `getValue` the switch over the value kind has one byte-printing branch, `case 3`. Every other kind except the one printed as an int reaches `default`, breaks out, and goes down the string path with its 260-byte limit. So a QWORD (`hex(b)`) or any other kind kept as hex gets treated as text. I'll invert the switch. Kinds 1, 2 and 7 are the string kinds, so they break to the string path, and everything in `default` prints as space-separated hex bytes. That makes binary the fallback, which is what the hive file's `hex(...)` notation implies. The case that prints an int stays as it is.

`parseDword` calls `strtoll` with base 0. That accepts `0x`, but it also makes a leading `0` octal, so "00000010" becomes 8. I'll detect a `0x`/`0X` prefix myself, and only when something follows it. Then I parse the rest in base 16, and parse everything else in base 10. A bare "0x" falls to decimal and fails at the `x`, which is correct. Forms like "-0x10" will no longer parse. That looks acceptable, since a negative value can still be given in decimal. The range check and the `*end` test stay the same.

For keys, `fullKeyPath` already strips leading and trailing backslashes, but `setValue` passes the raw `relative` to `registry.openKey`. I'll pull the stripping into a `trimmedKey` helper, have `fullKeyPath` use it, and call it before `openKey`. The error message can keep the text as the user typed it. Other callers of `openKey` probably need the same look.

Tests should pin down three things. A `hex(b)` value prints as its eight bytes. `set "\Component17\" COMPort dword:00000010` succeeds and reads back as 10. `dword:0x10` reads back as 16.